The watchdog test in the FrameLink suite is timing-sensitive. It feeds a 300 ms watchdog every 150 ms and then checks the feed count right away. On a loaded machine a late feed can count as missed, or the count can lag behind. The test should still prove that timely feeds are never counted as missed, then that a missed feed restarts the frame, without depending on scheduler luck.

Right now UnfedWatchdogCountsAMissedFeedAndRestartsTheFrameWhenToldTo starts the frame with "watchdog=300,watchdogrestart=1". It sleeps 150 ms between each of four feeds. Then it asserts at once that missedFeeds is 0 and feeds is 4. Half the timeout is thin headroom. If one sleep or one request runs late, the frame probably sees a missed feed before the test expects it. The feeds counter is read straight after the last Request, and the frame probably handles feeds on its own thread, so it can still be 3 at that moment.

I want a wide margin between the feed interval and the timeout, so I'm setting the watchdog to 800 ms and feeding every 100 ms. Then I wait with WaitUntil, up to 2000 ms, for feeds to reach 4, rather than reading it once. Only after that do I check that missedFeeds is 0. The later part stays as it is: wait until IsPulledOut within kPulledOutWithinMs, then expect one missed feed and at least one restart. That pins down both behaviours without making the result hinge on timing. The longer timeout has to fit inside kPulledOutWithinMs, which still needs a look.